Edit and Memo controls ignore the font and font colour a form gives them. The native edit always draws with the system's message font, scaled for the form, and with the platform's default text colour. So an entry whose form sets, say, "Segoe UI Light" at a larger size, or a FontColor like "ff336699", keeps looking like every other system edit. Scene and form code should be able to set an entry's font (family, size in dips, bold, italic, underline, strike-out) and its text colour, and see them in the native edit. A colour of 0 should keep the platform's default.

Right now EditView::applyFont reads NONCLIENTMETRICSW through SystemParametersInfoW. It takes lfMessageFont, multiplies its lfHeight by the placement scale, creates the font with CreateFontIndirectW, and sends WM_SETFONT without a redraw. It keeps the result in m_font and records m_fontScale so it skips work when the scale has not changed. Nothing in TextEntry or the TextEntryView interface carries a font or a colour, so the Win32 view has nothing to use but the system font. That is the whole cause: the model has no path for the font to reach the native control.

I'll add font and fontColor to TextEntry, with setters that return early when the value is unchanged. These forward through a new TextEntryView::setFont(const Font&, AlphaColor). setView passes both along with the rest of the state, so a recreated view starts correct. In EditView the existing m_font member has to become m_fontHandle, so that m_font can hold the Font from the model. applyFont then builds the font directly with CreateFontW. The height is minus the rounded product of size and scale, so the size is a character height in dips. Weight, italic, underline and strike-out come from the style flags, and the family comes from Win::toWide. The font comes from the model rather than from patching lfMessageFont, because the family and style are now the entry's own. WM_SETFONT now asks for a redraw, since a font can change while the control is showing. setFont resets m_fontScale to 0 so the next applyFont cannot take the early return. It applies the font at once when the edit is visible and invalidates the edit.

The colour needs WM_CTLCOLOREDIT, and also WM_CTLCOLORSTATIC, because read-only edits ask as static controls do. Both arrive at the parent, and parentProc already subclasses the form's window. There I'll pick out messages whose lParam is our m_edit. I'll let DefSubclassProc produce the usual answer, so the form still decides the background brush. Then, only when m_textColor is nonzero, I'll override the text colour on the HDC. Returning my own brush would take the background away from the form, so I won't do that. A colour of 0 means "platform default", which keeps existing entries unchanged. The catch block around parentProc already covers this path.

Edge cases to watch. If CreateFontW fails, I log and return, keeping the previous handle and scale, and the edit keeps its old font. The old handle must outlive the WM_SETFONT that replaces it, which the move after SendMessageW preserves. If setFont is called before the edit exists, or while it is hidden, nothing is applied now. A later placement should apply it, because m_fontScale is 0. The headless view used in tests needs the new override too.

A test should attach the headless view to an Edit. It should set FontColor by name and check that the view gets MakeColor(0x33, 0x66, 0x99). It should also call setFont with a family and size and check that the view's font equals it. The existing option checks for password, max length, cue text and read-only can sit in the same test.